Each menu-style settings screen (Settings, Data, Machine, Calibrations and others) builds the same scaffolding by hand. That means a top page, a page stack, the subpage "back" wiring, the menu buttons, Home-button handling, the pathway title and language-change retranslation. The copies have already drifted: some connect the button bar in different places, and each spells its pathway text separately. I want these screens to share one implementation of this menu behaviour. Navigation, Home, pathway titles and retranslation must keep working as they do now, so that future menus can't get it subtly wrong.

Today ToolsViewConfiguration does everything itself. It creates a bare top widget named "settingsTopPage" and hangs a SettingPageKit on it. It owns a QStackedWidget in mStack, calls SettingPageKit::connectSubPage for each of the five subpages, and adds the top page plus every subpage to the stack. It wraps the stack in a zero-margin QVBoxLayout and makes menu buttons with SettingPageKit::makeMenuButton. It wires the button bar to handleButtonBarPressed. That slot ignores everything but Home, resets to index 0 and emits ShowHomeView. On top of that, retranslate pushes a hard-coded "Settings" pathway string, and changeEvent re-runs retranslate on QEvent::LanguageChange.

ToolsViewData, ToolsViewConfigMachine and ConfigMachineCalibrations repeat that pattern almost line for line, with small variations. Machine hides one bar button and chains its two filling pages through nextPage signals. The root problem is that "a menu page over a stack of subpages" is not a thing in the code. It exists only as a ritual each class performs, and the order of steps differs: Data connects the button bar before adding pages, while Configuration does it at the end.

I'll introduce a small owner object, PageMenu, templated on the host widget. It creates the top page with the given object name, the kit, the stack and the layout inside the host. addPage registers a subpage, does the back wiring, and returns its stack index. addButton makes a menu button on the top page that jumps to an index. showTopPage and barPressed cover the Home behaviour, and topPage() and stack() serve the odd cases. The template parameter is what lets barPressed emit the host's own ShowHomeView, which I'd lose if I pushed this into a plain base widget. A base class would also fight with hosts that already derive from QWidget and have their own constructors. For the pathway, the kit gets setPlace, so the title comes from one catalogue of places instead of a tr() call in every retranslate. It also gets retranslateWith, so the kit watches for language changes and calls the host's retranslate, and the per-class changeEvent overrides can go.

In this class, index 0 stays the top page, and the returned indices are stored exactly as before. The installer button is deliberately not a menu button: it opens the password keypad. So I still build it by hand, now parented to mMenu->topPage(). commitPassword and showMachineConfig move the stack directly. I'll route them through a pageStack() accessor so they don't need their own mStack member. handleButtonBarPressed stays as a thin delegate to mMenu->barPressed in case anything outside still calls it. I need to check the header and callers, and confirm PageMenu itself connects the bar, since the explicit connectButtonBar call goes away. The Machine menu's filling-to-filling2 hop becomes an addChain call rather than two manual connects.

The headers of all four classes need the mStack member and the changeEvent declaration replaced by mMenu and pageStack(). The now-unused QEvent and QVBoxLayout includes can drop, but the stack include stays here, since commitPassword and showMachineConfig still call setCurrentIndex on the stack. SettingPageKit needs the place enum and the retranslate hook. Any remaining callers of connectSubPage, makeMenuButton or connectButtonBar elsewhere still need a look before those are touched.

Tests should pin down that the screen opens on the top page and that each menu button lands on its subpage. Pressing Home from a subpage should return to the top page and emit ShowHomeView exactly once, and other bar ids should change nothing. A language change should refresh both the button texts and the "Settings" pathway. Entering the stored installer code should open the installer page and store it as the last password. The maker-service code should open that page, and any other code should leave the current page alone.